The exported variable getters and setters are hard to follow. Each one is a single call into generic read/write helpers driven by pointer-to-member arguments and lambdas. To learn what `get_int_variable` returns on a failed lock wait, or whether `set_string_variable` notifies when the store is unavailable, a reader has to trace through two layers of templates. I want each entry point to read on its own, with its locking, failure value and notification visible in place. Behaviour seen by hosts must not change: the same return codes, the same emptied buffer on failure, and the same notifications.

Today the getters go through `read_typed_variable`. It takes the store lock, returns a caller-supplied failure value when the lock is not held or `find_typed_variable` finds nothing, and otherwise runs a lambda on the variable. `read_number` wraps that again with a `VariableValue` member pointer. The setters follow the same pattern: `write_typed_variable` takes the lock, calls `find_or_create_variable`, runs a store lambda, then calls `notify_variables_changed` after the lock scope closes, and returns 0 or -1. `write_number` adds one more member-pointer layer. There are only three types and six functions, so the generic machinery costs more in reading effort than it saves in lines.

I will write each function out directly. `get_int_variable` and `get_double_variable` each take a `StoreLockScope`, return 0 or 0.0 when the lock is not held or the typed lookup fails, and otherwise return the right union member. `get_string_variable` keeps its early emptying of the buffer before the wait, so every failure still hands the host an empty text. After that it returns -1 for no lock or no variable. Otherwise it returns 0 when `copy_to_host_buffer` succeeds, or `host_text_length(text)` when the buffer is too small. These are the same values the lambdas produced.

For the numeric setters, I keep the `Variable*` from `find_or_create_variable` outside the lock block. I write the value inside the block, notify after it, and return 0 or -1 depending on whether the pointer was non-null. After the lock is released the pointer is only compared, not dereferenced, so that is fine. String storage can fail in two ways: a missing variable or a failed `set_variable_text`. I give it a small helper, `store_text`, which expects the caller to hold the lock. `set_string_variable` then computes `stored` as `lock.held && store_text(...)`, so a failed wait still skips the store but notifies. I state the "notify whatever happened" rule once, in a comment above the setters, rather than burying it in a template.

I also considered keeping a single generic writer and inlining only the readers. That would leave the notification rule split between two styles. The cost of spelling things out is three near-identical setter bodies, and I accept that because each one now shows its full contract.

Alongside this, `notify_variables_changed` and the window atomic currently live in the init/deinit file, which also holds the registration call. I am moving that state out, probably into the notification module, behind a setter. `set_register_window` just forwards to `set_notification_window`, and the init file drops its `<atomic>` and platform includes. Before building, I need to check that the notification header declares both functions and that the translation unit defining them is part of the build.

Tests should pin down the observable contract so that this rewrite cannot drift. Each getter should be checked for a missing variable and for a variable of the wrong type: 0, 0.0 and -1 respectively. `get_string_variable` needs three cases: a too-small buffer returns the length, an exact fit returns 0, and a failure leaves `buffer[0]` empty. Each setter should return 0 on success and -1 when the name exists with another type. Notification should fire on success, on a type clash, and when the lock wait times out. A registered window should still receive the posted notification after the move.